Ingredient lines whose amount is written in exponent form, such as "1e308" or "2,5E-3", are not recognised as amounts today, so the line is dropped or misread. Such amounts should be accepted and kept exactly as written. An amount wider than its column, as in "12345678 g  Butter", should still yield its unit and item.

Right now ReadExchangeAmount trims the text, looks for a dash to split a range, and passes the left part to readNumberForm, which only tries a fraction or a decimal. "2,5E-3" has a dash inside its exponent, so it is split into "2,5E" and "3", and "2,5E" fails. "1e308" fails outright, because 'e' belongs to neither form. I don't want to turn these into a double. A value like 1e309 is exactly the too-large case that readNumber already rejects, and rounding a tiny one would change what the user wrote. So the exponent shape has to be recognised before the dash split, and the text stored as-is in Unheld.

The shape check needs digits first, then an optional ',' or '.' followed by optional digits, then 'e' or 'E', an optional sign, at least one digit, and the end of the text. That means "e5", "1e" and "1e+" are rejected, while "1.e5" is accepted. In the column reader, isAmountText currently returns false on any letter, so on 'e' it should defer to ReadExchangeAmount. That probably relies on IsAmount counting an Unheld amount as an amount, which still needs a look. Long exponent amounts overrun their column, so readEntry needs a fallback that reads the unit and item from where the amount ends. Tests should cover both sample strings staying verbatim, the rejected shapes, and an overrun line.